In the property grid, the url地址 row of a label and of a picture box is only a plain text cell today. To link to another page of the same site, the user has to type the address by hand and get it exactly right. The wanted outcome is an editor over that row, like the ones the button and text components already have. It shows the current address and lets the user pick a page of the site or type any address. It should show for a single label or picture box and also when several labels are selected together, so linking pages is quick and free of typos.

The property grid already puts editor widgets over some rows. A button gets 按钮方式组合框, a text component gets the colour picker and two font combos, and a picture box gets 添加图片标签. A label gets no overlay at all, and its 8 url地址 row is a bare cell. The picture box's 9 url地址 row is the same. The property grid tests encode that state. componentView_data expects an empty overlay list for a placed label, for a label loaded with a page name, and for a label whose record is cut short. eachViewHidesTheOthersOverlays expects nothing over a selected label. groupView_data expects nothing when two labels are selected.

I want a combo box over each of these address rows: 标签链接组合框 for the label and 图片链接组合框 for the picture box. The shown overlay reports its text as "name=value", like the existing 字体组合框=默认. So the tests describe it as the combo's name followed by the address the row holds. For the defaults that is XXX, the placeholder both kinds start with. For loaded records it is 首页.html and 链接.html, taken from the stored field. In the short-record case the default XXX survives, so the combo shows XXX there too. The combo mirrors the model's value rather than keeping its own. That keeps it consistent with the row and with the existing overlays.

I could have used one shared combo for both kinds, but the grid's pattern is one named overlay per kind and row. Each view hides the other views' overlays, as eachViewHidesTheOthersOverlays checks. Separate names keep that test meaningful. Selecting the picture box after the label must not leave the label's combo showing. The test now expects exactly the picture's two overlays, then the text's three, then only the label's combo, then the player's five.

Groups need care. When two labels are selected, the url地址 rows are shared, and in both group cases the value is XXX. So the combo should show over the group with that common value. The existing comment says a row that some kind lacks is empty and its overlay hidden. A label mixed with a button should not get the link combo. I leave that case's expectations alone and only change the two all-label rows. I should check what happens when two labels hold different addresses. Probably the row is blank, as the caption row is in "labels alike but their captions", and the combo should then show empty.

The behaviour beyond the grid matters too, and that lives elsewhere. The combo should list the pages of the site the page is saved in, read from disk when the list opens. Choosing one should store its address in one step. Typing must still be allowed, so external addresses work. A page not yet saved has no site, and the combo then offers no pages. Related work in other places also makes a test compile copy relative files such as 图片/山.png beside the test page. It also notes in the info text when a background picture is kept by full path because the page has not been saved.

In this file the tests pin down three things. The combo exists for labels and picture boxes, it shows the stored address for defaults, loaded records and cut-short records, and it follows the other overlays' show/hide rules across views and groups. The site page listing and choosing are covered by the application-level tests.